Printing the transformed data of a large statobject through the nd command produces tens of megabytes of grid text, built in rounds on two threads. Each thread is given a fixed half of every round. When the system delays one thread, the other finishes its half and then sits idle, so the whole print runs at the pace of the slower thread. The work should instead balance itself between the two threads. The printed text must stay exactly the same, in the same row order.

Today printTransformedData takes 2 × 4096 rows per round. It calls runInTwo so that part 0 appends the first 4096 rows into text[0] and part 1 appends the next 4096 into text[1]. Both buffers are then written in order. The split is fixed, so a round ends only when the slower part ends. If one thread is preempted, the other waits out the rest of the round doing nothing.

I will cut each round into kBlocks blocks of kRows rows each, 16 blocks of 512 rows. That keeps a round at the same 8192 rows. Both runInTwo workers pull the next block index from a std::atomic counter until none remain, and the part argument is no longer used. This way a held-back thread simply takes fewer blocks. I considered giving each thread a fixed larger set of blocks, but that only moves the imbalance around. Pulling blocks one at a time is simple, and the vector of 16 strings is cleared and refilled each round, so its capacity carries over. Output order does not depend on which thread fills a block, because the writes walk b from 0 to blocks. For the last round, blocks is the ceiling of the remaining rows over kRows. The block end is capped at rows, and runInTwo is asked for a second thread only when blocks > 1.

Alongside this, appendRows is getting faster by formatting each row into a scratch line. A test should compare the printed grid against the expected text for row counts around the boundaries, such as 1, 512, 513, 8192 and 8193. The header row 0 must stay first.